The batch window's result table, with columns for number, hit count and status, can only be read in the order the list was pasted. On a long claim, the missing numbers end up scattered among the found ones. Clicking a column title should sort the table by that column, and a second click should reverse it. Rows that tie should keep the list's order. Also, pasting a new list into the box still shows the previous run's rows, summary and missing numbers, which could then be copied by mistake. A new list should clear all of that. Separately, the empty found count should read "找到：0 个文件", spaced like every other count.

Today the batch table fills in the order the clerk's list gives the numbers, and nothing reorders it. The title row is not clickable in any useful way. Nothing in the batch box reacts when its input text changes after a run. So the rows, the summary line and the numbers that "copy missing" would place on the clipboard all belong to the last run while the box already holds a different list. That mismatch is the real hazard: a clerk can copy a stale set of missing numbers for a claim they are no longer looking at.

For sorting, I want the table to react to a click on a column title. The list view underneath probably needs to report a title click with its column number, and it should report nothing when the clerk drags a column edge to resize. It should also draw a sort mark on the sorted column. The batch window then keeps its rows and reorders them on each click. Ties must keep the list's order, so the sort has to be stable, and the descending direction must not simply reverse the ascending result. Reversing would also flip the order of equal rows, and "missing first, else list order" would become "found first, in reverse list order" on the second click. The status column also needs a natural first direction that puts "缺少" before "找到", since that is the view a clerk most wants. In the claim used here that happens to be the reverse of ascending text order.

For the stale state, the simplest rule is this: any edit to the batch input clears the table, empties the summary, and forgets the missing numbers. After that, "copy missing" offers nothing until a new run. Keeping the old rows but greying them out is an alternative, but it still leaves old data one click from the clipboard. Clearing everything is clearer.

The count text change is small but touches several test files. The zero count was formatted without the space that other counts carry. After the fix it should read "找到：0 个文件", matching "找到：1 个文件". Every expectation of the old unspaced zero in this file has to move to the spaced form. This covers the empty-list case and the two cases where a newer search hides an older batch's outcome.

For the test, I add a small helper that finds the table's scroll area and takes the child widget under a point near the top edge. It asserts that the child is not the viewport, so it really is the header, and then clicks it at half its height. The columns are 190, 80 and 80 wide, so the middles of the titles sit at 95, 230 and 310.

The test runs the standard claim. It clicks the status title once and expects the two missing rows first with everything else in list order. A second click should put found before missing, each group still in list order. Then the count title is clicked and rows should ascend by count with ties in list order. Then the number title is clicked and rows should ascend alphabetically. Finally it pastes a shorter list into the box. The row count should be zero and the summary empty, and clicking "copy missing" should leave the clipboard empty. That last check pins down that the last run's numbers are no longer on offer.